When a run has more words than can be given a slot each, the word-list phase numbers the occurrences and then sorts all the numbered lines back into text order before joining them with the words' places. That sort is a whole extra external sort in the middle of the phase. It runs beside the first group's word-order list and adds a large amount of temporary file work. Large runs should instead join the ids and numbers with the places in text order without that sort. Small runs should behave as they do now, and a places file that is too short should still end the run.

Today `numbered_group_lists` always builds an `ExternalSorter` over wrd_04.txt and wrd_05.txt, with 6 MiB pieces, a fan-in of 128 and `beside` set. When `most_records <= slotted_words`, it uses `TextOrderSlots` instead. Those slots note each word's id, number and next-page entry by ordinal, and `split_placed` walks the text-order words once. Otherwise the numbered lines go into the sorter, and `split_sorted` reads them back in text order and joins them with `TextPlaceReader`. The comment explains the cost: this sort shares memory with group 1's word-order list, which can hold up to twice its 8 MiB, so the piece size had to be kept small. A large run then pays for that whole sort-and-merge just to put back an order that the ordinals already encode.

The ordinals are dense and below `most_records`, so there is no need to sort. Each numbered word can be written into a bucket file for its window of `window_words` ordinals. Each window is then read back into a slots table of that size and joined in turn. The text-order places are read only once across all the windows, because each window simply consumes places whose ordinal is below the window's end. This reuses the slot join the small path already trusts. It also keeps memory bounded by one window, not by sort pieces. I prefer this to tuning the sorter, because the sorter's work grows with the size of the run, while writing each line into its window once does not.

So `NumberedOccurrences` gets a `windows` member in place of `numbered`, and the else branch builds a `NumberedWindows` from `failures` and `window_words`. After numbering, the windows must be closed. Because writes to their files can fail, I check `failures.any()` before starting the split rather than joining against partial windows. The split choice becomes `split_placed` or a new `split_windowed` that takes the nexts and the windows. The parameter is renamed from `slotted_words` to `window_words`. The default constant becomes `kWindowWords`, still `TextOrderSlots::kMostWords`, and the header comment describes the 2^24 cap and the one-window case.

The join itself moves into a small class, `PlacesJoin`. Its `window(slots)` call adds the window's `placed()` count to a running total. It walks places while their ordinal is below `slots.end()` and prefetches the next-page entry a few records ahead. It skips ordinals with no slot and maps a zero entry to `NextPages::kNoEntry`.

`finish()` compares the joined count with the numbered count. If the places ended early and no other failure was noted, it records a read failure on the places file saying it ends before the last numbered word. That keeps the old safeguard. Places beyond the last window are just left unread, as before.

The test fixture's unslotted mode used window size 0 to force the sort. It now needs a tiny window, 2, so that several windows are written, read back and joined in a row. The tests should pin down that the group lists come out identical to the slotted path, including across window boundaries and for ordinals with no slot. They should also check that a truncated places file still ends the run with a failure. Whether the existing tests already cover truncation on the unslotted path still needs a look.